Several worker tests each write out, by hand, the JSON of a minimal valid OCR job: width, height, stride, dpi, the two scalars, bitmap, result and data paths. The hostile-job test builds it with its own merge-and-serialise code, and the result-file test builds it by string concatenation. When the job format changes, every copy must be found and edited in step. I want one shared test-support way to produce a valid baseline job and tweak individual members, so each test states only what it varies.

Today the hostile-job test's `JobText(const HostileCase&)` returns `rawJob` verbatim when it is set. Otherwise it starts from a hard-coded list of nine members: width 40, height 20, stride 120, dpi 300, `scalar_w` and `scalar_h` "1", bitmap and result paths under the `{dir}` placeholder, and `data_path` "x". It overwrites any member a case names and appends unknown keys. It then serialises the list and skips any member whose value is `kAbsent`. The result-file test repeats the same nine members as one concatenated string. That duplication is the whole problem. The fix is a shared builder in a new support header that both tests include.

The builder is `orv::test::JobText`. `Required(width, height, stride, bitmapPath, resultPath)` gives the baseline, `Set` and `Remove` adjust members, and `Text()` serialises. Because the type takes the name `JobText`, I rename the local helper to `JobFileText` to avoid the clash and update its one call in the test body. I keep the `kAbsent` convention in the case table, but now map it to `Remove` instead of filtering at serialisation time. I pass `kDir + "/page.raw"` so the placeholder still reaches `InDir`.

The builder needs care on a few points. The old code kept an overridden member in its original position, and I should check that `Set` does the same. `Remove` on a key that was never set should do nothing. I also need to check whether `Required` supplies the other members (dpi, scalars, `data_path`) the old baseline had, since hostile cases may rely on them being present. A test of the helper should pin down the baseline text, in-place replacement, appending, and removal. The hostile and result-file tests should behave as before.